When another program writes a shared CDX index without advancing the change counter, our cached tree root can go stale across index locks, and searches then start from a wrong page. The root must be correct on every new lock, without rereading the header each time if the cached root page is still valid.

Today Tree::root() rereads the root field from the header only when the pager's dropCount has moved. A drop happens when the change counter or the file size moved, after a failed write, or once the file is marked unannounced. So a program that writes the file but leaves the counter alone leaves our root_ trusted until a changed page marks the file unannounced. The pager now checks each cached page against the file once per lock and marks the file unannounced when it finds a change. Even so, root() by itself never looks at the header again.

I still want to avoid a header read on every call. So I keep root_ only while the drop count is unchanged and node(root_)->isRoot() holds. node() rechecks the page against the file under the new lock, so a root split, which rewrites the old root page, shows up as a non-root page and sends us to the header. A page that is still flagged root but was freed and reused is unlikely, and the header read stays the fallback. A test should have a second writer split the root without bumping the counter, then check that a seek under a new lock finds keys on both halves.